When the room for connections that are still waiting to register is full, each newcomer closes the oldest waiting connection of the PC holding the most. That can be a real console that connected a moment ago and has not yet had time to get its welcome and answer. A stream of newcomers from other PCs can keep pushing a console out before it ever registers. Also, once the server holds every connection it may, a newcomer is simply refused even when stale waiting connections could give way. A console should always get its one round trip before it can be closed for someone else.

Today `Accept` asks `gate_.Admit` first and refuses with "too many connections" if the gate says no. Only after that does it call `MakeRoomToWait`. That function returns at once while `WaitingCount()` is below `waitingInAll`. Otherwise it counts waiting connections per PC, with the newcomer counting toward its own PC, and drops the first waiting connection it meets of the PC holding the most. Connections are kept in arrival order, so the victim is that PC's oldest. It never looks at how long the victim has waited. A connection stamped with `waitingSince` a millisecond ago is as eligible as one that has sat silent for seconds. If the gate is full in total, the newcomer is refused outright, even though some waiting connection may long since have had its chance.

The fix is to protect any waiting connection that is still inside `kRoundTripMs` of its `waitingSince`. Only connections past that point can be chosen to make room. I'll split the selection out of `MakeRoomToWait` into a `RoomFor` helper that returns the candidate, and a `CloseForNewcomer` that records the refusal with the gate and drops it. Then the choice can be used in two places. Before `Admit`, when `gate_.Full()` reports the total is reached, I close a candidate so the newcomer can take its slot. `Full` is a small accessor on the gate comparing `total_` to `inAll`. The refusal message now says the oldest past its round trip is closed, and it reports the live `WaitingCount()`. I'll also pull the "waiting" test, not registered and not closing, into a static `Waiting` predicate so the counting and the selection can't drift apart.

The harder question is what happens when the room is full and every waiting connection is still in its round trip. Refusing every newcomer would let one burst of silent connections lock out a console for a whole round trip. Admitting everyone would leave the room unbounded. I'll admit the newcomer only when its PC has no waiting connection at all, so it waits beside the others. If its PC already has one in its round trip, that PC is having its turn, and the newcomer is refused. This bounds waiting connections at `waitingInAll` plus one per PC, which is why `MakeRoomToWait` now returns a bool. On false, `Accept` must undo the admission with `gate_.Leave` and refuse. The message says how many wait, each in its round trip, one from this PC. It then continues; the refuse helper probably drops the connection, which still needs a check.

Edge cases: a connection with a negative `waitingSince` has its time to register restarting at the next look. I treat it as having had its round trip, so it stays eligible. The newcomer's own PC still counts with the newcomer when ranking PCs, as before. `RoomFor` reads `gate_.Now()` once, so the clock override used in tests drives it.

The forty-PC loopback test can no longer expect `WaitingCount()` to equal `kWaitingInAll` exactly. It should wait until refusals plus waiting connections account for every connection opened. Then it should check that the count lies between `kWaitingInAll` and `kWaitingInAll + kPcs`, and that the console stays connected after `CloseLateConnections`.

A new test should pin the core promise. Fill the room with one silent connection each from distinct listed PCs, then advance the gate clock by `kRoundTripMs` so their round trips are over, and connect a console. Once the console has its welcome, later newcomers from fresh PCs must close the stale silent ones and never the console, which must go on to register.